The registry header carries a fallback copy of the common Win32 error codes for when the shared errors header cannot be found. That duplication can drift out of step with the real definitions and hides a missing dependency. The header should always rely on the shared error definitions and keep only the registry-specific codes itself.

Right now the header checks with __has_include whether "win32/errors.h" exists. If it does, the header includes it. If not, it defines its own ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_BAD_PATHNAME, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. That gives two sources of truth. A build that somehow lacks errors.h still compiles quietly with local copies, and those copies can diverge from the shared header. I'll include errors.h unconditionally next to types.h, so a missing header is a hard compile error rather than a silent fallback.

ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED stay here, and I'll reword their comment to say they sit beside the ones from errors.h. It also needs to say the I/O code covers a hive file that cannot be read as well as one that cannot be written. I should check that errors.h defines every code the registry code uses and does not already define 1015 or 1016, which would clash. A compile of the registry sources and their existing tests is enough to confirm this.